The routines that apply a definition-change file and import print-definition files read the database connection, and for definition changes also the basic client settings, from process-wide globals rather than from their callers. Their tests therefore have to set up shared state and cannot say exactly which database or settings a call touches. The main menu is already being moved onto a session and context it is handed. These two import routines should follow: each caller names the database it works on, and definition changes also name the settings they update. The existing test expectations must keep passing unchanged.

Today `teigisyusei(folder, pc)` and `InsatuteigiSet(folder, mode)` take only the program folder and a computer name or mode. Whatever database they write to, and for `teigisyusei` whatever settings they update, comes from globals, probably `AD4` and `kihon`. The surrounding work removes that pattern. `userpasswordsyutoku` and `loginUserByKey` take a `DbSession &` in place of `AD4->session()`. The main menu's activation now goes through `m_context.session` and `m_context.startup` in place of `DBSeti`, though it still hands `*AD4` to its connect step. These two import routines are the same kind of leftover, and their tests are where the hidden dependency shows.

I am making the dependency an argument. `InsatuteigiSet` gets the session as its first parameter. `teigisyusei` gets the session first and the basic settings struct last, since applying a definition change writes stored text such as `memo2` and also needs the in-memory settings it rebuilds. I could add a default argument that falls back to the global, but that keeps the hidden path alive and lets callers quietly skip the choice. Making the parameters required forces every call site to say what it means.

Every caller has to change. In the tests, each call passes the fixture's database, `p.db()`, and `kihon` where needed. The real callers in the main menu and wherever the print-definition import runs need a look, most likely passing `m_context.session`. I will also check whether the function bodies still touch `AD4`, `DBSeti` or `kihon` anywhere else, because a leftover global read would undo the point of the change.

Behaviour must not change, and the tests pin that down. A definition-change file whose `[入力用]` block is missing, or cut off after `koumoku=250,26`, still returns an empty string and leaves `memo2` as it was. Print-definition import still takes one file per call: `印刷定義A.txt` first and deletes it, then `印刷定義B.txt`, then an empty file name. A refused file still comes back with its name and the refusal reason, and stays on disk. The tests should assert these outcomes against the session they pass in, so a write to any other connection would show up as a failure.